The blur benchmark times only the Gaussian method, at Amounts 20, 50 and 100 on 1 and 8 threads. The Circle method's disc has no measurement at all. The disc path is being reworked, so we need numbers for it beside the Gaussian at the same Amount, on both thread counts. The aim is a stated budget we can check: at Amount 100, Circle should cost at most twice what the Gaussian costs.

Today BM_BlurTilePipeline takes two arguments, Amount and thread count. It builds a BlurMod(amount, 100.0f) and never sets its method, so every run is the default Gaussian. The radial blur's disc is moving onto the convolution core's per-pixel disc averages, and the tile blur's Circle method probably shares that core. Without a Circle run, a slowdown there would go unnoticed, and the "at most twice the Gaussian" goal could not be checked.

I'll add a third argument, the method index, and set it on the mod through var(2)'s choiceValue()->selected. Index 2 is Circle, as the new method argument's note (0 Gaussian, 2 Circle) records. I'd rather do this than write a separate benchmark function, because Circle then goes through exactly the same chain, context and timing as the Gaussian rows, so the two sit side by side in the output and compare fairly. Every existing row gets method 0, which keeps its numbers comparable with earlier ones. I add Circle only at Amount 100 on 1 and 8 threads: that is where the disc is widest and where the budget is set, and adding every Amount would lengthen the run for little gain. I also need to confirm that var 2 really is the method choice in BlurMod's var order, and that the argument names include "method" so bench/compare.sh output stays readable. The header comment should state the budget so it lives next to the numbers.